PressScrollBar returns a bool that tells the caller whether the press landed on an enabled part of a bar. It also re-checks that the hit code is HTHSCROLL or HTVSCROLL, although its documented contract already says it is only called for those codes. The answer carries no meaning for anyone, and the function's signature and comment suggest a decision the caller is supposed to act on. The wanted outcome is that the function simply starts what the pressed part does, and quietly does nothing when the point is on no enabled part.

PressScrollBar works out which bar was hit from the hit code. It then finds the part under the point and bails out when there is no part, when the bar is disabled, or when the line arrow pressed is disabled. Otherwise it starts tracking: a thumb press records the grab offset, and any other part sends its scroll code and then arms the repeat timer if the window is still being tracked. Every exit returns true or false, and the first line returns false for any hit code other than the two scroll codes. The header already documents the function as the handler for WM_NCLBUTTONDOWN with HTHSCROLL or HTVSCROLL. The guard therefore restates a precondition, and the boolean gives the caller nothing to branch on. I am turning it into a void function with plain returns at each early exit and no trailing return.

I am dropping the hit-code guard rather than keeping it quietly. Without it, any code other than HTVSCROLL maps to SB_HORZ, so callers must keep to the documented contract. Before relying on that, I still need to check that each call site passes only those two codes and does not use the result. Any that do must be updated along with the header declaration and its comment, which should now say "nothing where the point is on no enabled part". Behaviour for real presses stays the same. A test should pin down that pressing a disabled arrow, a disabled bar, or a point on no part leaves no tracking in progress, and that pressing an enabled part starts tracking.